The demo program loads profile badge pictures from its local server and draws a few picker views into PNG files. It draws no friend picker rows with real loaded pictures, so nobody can see how rows look once their profile images arrive over HTTP. The demo should also draw such rows while the server is up. It should list them with the other written files and fail if they cannot be drawn.

Right now main starts the local server and calls writeProfilePictures while the server is running, because those images load over HTTP. It then stops the server and calls writeDemoPictures, which needs no network. Both return optional lists of paths. If either is empty, main prints "demo: could not draw the pictures" and returns 1. Otherwise it prints "wrote" for every path, looping over a braced list of two pointers. Row pictures also load from the server, so their drawing has to happen before server.stop(). I'll call it right after the profile badges. The new row writer reports success as a bool and fills a vector of paths, so its failure joins the existing check and its paths join the print loop. Mixing a pointer to an optional's value with a pointer to a plain vector means a bare brace list no longer deduces one element type cleanly. I'll spell out the initializer_list of const vector pointers. The header comment and the include list need updating too.

The row drawing probably needs fixed-language texts, like the bar pictures do. So the LanguageScope guard that overrides QUOBA_LANGUAGES moves out of the bar pictures code into its own shared header, and both writers can use it. A check should pin down two things: a run that draws rows lists each row path, and a failure to draw rows makes the program exit 1 after the server has stopped.